Several source and test lines run well past the project's line-length limit. Examples are the signature of the party ledger's match function, the layOut call in _show, a ChipRow loop condition, and a long test assertion. They make review and side-by-side diffs awkward, and the formatter flags them. Bring these spots back within the limit and match the house style, with no change in behaviour.

This is a formatting pass with no behavioural change. In PartyLedgerController the declaration line of match, the else-branch call to layOut in _show (it passes two openingShown results and the opening), and the reader lambda handed to _searching.start in setSearch are all too long or wrapped unevenly. I'll break the match parameters onto a continuation line. I'll split layOut's arguments after the first openingShown. I'll fold the lambda body onto one line inside the read<Match> call so the call wraps in a single consistent way. Arguments, captures, and order stay exactly the same.

The same pass touches other files. The ChipRow::clearChips loop body gets its own line. The long while condition in _placeChanged reads better if the per-chip test moves into a small local lambda. That lambda keeps the same check: the chip is null, or _chipSize equals the stored size. The loop still stops on the first changed chip. Two test statements also need rewrapping. No new tests are needed because nothing observable changes. The existing ledger and ChipRow tests should keep passing as they are.